The C++ sources and tests are formatted inconsistently. Some statements are wrapped near 100 columns, others run past the 120-column width the rest of the code uses, one continuation argument is misaligned, and a test file has a stray double blank line. Every file touched by clang-format should come out exactly as the formatter produces it with the project's current style, without changing behaviour. Otherwise every later edit drags unrelated reflowing into review, and a format check cannot be trusted to pass on a clean tree.

In the log-entry test helpers, the failure messages built with AssertionFailure() are wrapped early, with each continuing << lined up under the first one. NamesReportSite has three such returns, and IsLogEntry has one. IsLogEntry's own signature is also split after its second parameter. Elsewhere the code has already drifted. One EXPECT_TRUE(IsLogEntry(...)) call in the device-manager Wine tests runs past 120 columns. Another call's last argument is indented three columns short. The message builders FailedCallMessage, ErrorMessage and ShortTransferMessage break their parameters and concatenations much earlier than they need to. None of this is a bug. It only means the formatter and the checked-in text disagree.

I'd rather run clang-format over the affected files than hand-edit each line toward a guessed style. Hand edits would drift again. Running the tool once makes the result reproducible. So the long << chains become a break after AssertionFailure() with a single indented continuation. IsLogEntry's parameters pack to the width limit. The brace-initialised case table in the device-manager test goes one element per line. The extra blank line in the mesh tests goes away. The declaration of IsLogEntry in its header has to be reflowed the same way as the definition so the two stay textually parallel. The other test files that call IsLogEntry, EndsWith and EXPECT_EQ on long wide-string expressions also get reflowed.

The one risk is wide-string literals split across lines, such as the expected D3DXCreateEffectFromFile message in the logger test. Adjacent-literal concatenation keeps the value identical, so I need to confirm only whitespace and line breaks move, never the literal contents. Nothing is renamed and no logic changes, so the existing tests should pass untouched. What pins this down afterwards is running the formatter in check mode over the tree and getting no output.